The forward-recordset test only checks a row that fails partway through on PostgreSQL. On the SQLite driver it returns early, because SQLite turns division by zero into NULL and no row fails. So the failure path goes untested there. The test should cover both drivers: the read stops at the failing row, MoveNext reports the error, and the recordset ends at EOF.

Today the test, after checking the joined count, returns at once for any driver other than Pg. The Pg branch builds a recordset with 10 / (250 - lKursID), so the row with lKursID 250 fails while the recordset is being read. SQLite yields NULL for that expression and never errors, so the failure-during-iteration behaviour goes unchecked for SQLite. I want a different way to force a runtime error there: convert(int, ...) on a string that does not convert. A CASE picks 'x' only for lKursID 250 and '1' everywhere else, so just one row fails.

I add ORDER BY lKursID so the failing row comes at a fixed place, because SQLite makes no promise about order without it. The test then checks four things: the first row exists, MoveNext ends with E_FAIL, Eof is true afterwards, and exactly 248 successful moves happen before the failure. That count depends on how Kurs is seeded around id 250, so it pins down that rows up to the bad one are read and then cut off. The branch still returns, so the Pg path stays the same.